The pitch tests check sine accuracy in a separate test that builds its own list of tones. That list covers 75 Hz upward in 9% steps, plus 440 and 220 Hz, at two phases. It overlaps the quarter-tone sweep that already reads every shape across the whole range, so the suite carries two parallel sweeps of tones. I want the sine precision checks (clarity and cents error) folded into the existing full-range sweep. Then one set of tones covers both octave correctness and sine precision, and the coverage reaches both ends of the range.

Right now SteadySinesAreFoundToWithinAFewCents makes a 4096-frame TuningEngine. It fills it with sines from its own list: 440, 220, then 75 Hz upward in steps of 1.09 up to 690, each at phase 0 and 0.3. For each one it checks clarity and detectedSemitones against semitonesOf(hz). EveryShapeIsReadInTheRightOctaveAcrossTheRange already sweeps every quarter tone from just above 70 Hz to 700 Hz, plus a tone just inside each end, for every shape. It analyses each one at the tuning frame and computes truth and voiced(e). So the sine case of that loop already has everything the separate test needs, on a finer grid that also reaches the range edges.

I'll drop the separate test and add a Sine-only block inside the sweep, after the analysed check. It keeps the same thresholds: clarity above 0.8 below 150 Hz and 0.95 above, and semitone error within 0.1 below 150 Hz and 0.03 above. The comparison becomes against truth. The comment about the three-bin parabola being coarser where a bin spans more cents moves along with the check. The sweep probably doesn't vary phase the way the old test did with 0.0 and 0.3. I should check what phase the sweep's tones use and accept losing the second phase, or judge that the denser grid makes up for it.

The old test applied the thresholds on a 9% grid starting at 75 Hz. Tones near 70 Hz and just inside each end may now sit closer to the limits, so the new cases need a run. I'll keep the hz in each failure message. Other test files are trimming duplicated pitch checks as well, so this fits that direction.